Deleting a relation field with a Delete operation removes the field from the object but leaves its old members in the relation. If the field is later related again, the previous members reappear in relatedTo queries. Deleting a relation field should discard all of its members.

Right now the Delete branch of ObjectService::applyOperation only erases the key from the object's fields and from the echo. Relation membership lives in a separate relations table keyed by owner class, owner id and key, and Delete never touches it. So after a Delete followed by an AddRelation on the same key, the members left from before are still joined back in. The store has removeRelation, which removes one target, and a delete by owner alone that drops every key for that owner. Neither fits, so I'll add a Store::clearRelation statement scoped to owner_class, owner_id and key.

I'll call it only when the current value is non-null and its kindOf is Relation, so deleting other fields does no extra work. The test should add b and c to a post's tags, delete tags, and add a again. A relatedTo query on Tag should then return only a.